The host program tests build the same window environment by hand in three places. Each one strips DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, points HOME and XDG_CONFIG_HOME at a throwaway directory, and sets the service base URL. These copies already differ in small ways, such as the order of the lines. Any future change to how a test window is isolated would have to be made three times. I want that shared setup written once, so every window test starts from the same isolated environment and adds only its own extras. What each test checks should stay the same.

Right now TestHostProgram has three test bodies that start the program as a real window under the offscreen platform. Each one builds a QProcessEnvironment from systemEnvironment(). It removes DISPLAY and WAYLAND_DISPLAY, inserts QT_QPA_PLATFORM=offscreen, and sets HOME to the temporary directory and XDG_CONFIG_HOME to its "config" subpath. It also inserts ZAWADIO_BASE_URL. Two of the tests aim that URL at a closed local port from closedPort(). The other passes a url it set up earlier in the test. After that, each test adds its own report and quit flags, and one of them also adds XDG_RUNTIME_DIR.

The need is duplication, not a bug. Six identical lines repeated three times is how drift starts. The third copy already sets XDG_RUNTIME_DIR between XDG_CONFIG_HOME and ZAWADIO_BASE_URL, while the others do not. That is harmless for a map of variables, but it shows the copies are being edited one at a time. If someone later finds another variable that leaks the host desktop or the user's settings into a test run, they must remember all three places.

I'll add a static helper next to closedPort() inside the test class. It takes the QTemporaryDir by const reference and the base URL as a QString, and returns the prepared environment. I'm making the URL a parameter rather than having the helper call closedPort() itself, because the shell-loaded test passes a URL that is not the closed port. Building the closed-port string stays at the two call sites that need it. I'm not folding the report or quit flags in. They vary per test: one test sets REPORT_FIRST_FRAME and QUIT_AFTER_FIRST_FRAME, another adds REPORT_SHELL_LOADED, and the runtime-directory test leaves out QUIT_AFTER_FIRST_FRAME entirely. The helper returns by value so each test can keep inserting into its own copy.

Edge cases are about ordering. QProcessEnvironment is a map, so inserting XDG_RUNTIME_DIR after the base URL instead of before it changes nothing. The runtime-directory test still creates the "run" directory and sets its permissions before building the environment, and the helper does not touch that. home.filePath("config") behaves the same whether it is called in the test or in the helper, since both use the same QTemporaryDir. The helper needs only const access to it. The QVERIFY(home.isValid()) checks stay in the tests, before the helper is called.

Nothing else has to change beyond this test file. While I'm here, the --help row in the data-driven argument test has an over-long expression that the formatter wants broken across lines. Re-wrapping it leaves the concatenated regex exactly as it is.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests are the check. The closed-port first-frame test, the shell-loaded test and the runtime-directory test should each pass as before. The --help row should still match the same pattern, so the whole suite is the regression guard for the helper having reproduced the environment exactly.